The case conversion loops build a per-table ASCII map at run time, on first use, and give up on it if a table does not fit. They also have no cheap way to skip characters without a mapping outside ASCII. That information should be precomputed with the tables and checked once when the tables are generated, so the loops can rely on it and skip unmapped text quickly.

Today the conversion code has Compute_ASCII_Map. On first use per table, it reads the record of each of the 128 ASCII characters, and it marks the map unusable if any mapped ASCII character yields something other than one ASCII byte. Every loop then has to carry the "not usable" fallback. The change moves this into the generator. I will add a summarize step that produces the ASCII results per table and throws Data_Error when an ASCII character maps to anything other than one ASCII character. It also builds a bitset with one bit per block of 16 code points that have no mapping.

The header declares Table_Count, Block_Word_Count (0x110000 / 1024), ASCII_Result_Array and Unmapped_Block_Array, indexed by table in the order of the existing indexes. On the runtime side, the conversion code maps an index pointer to its slice through Summary_Of, and block_maps.hpp appears to be no longer needed there. The generator must pick full or simple record fields according to is_contextual. A test should check each ASCII result against Get_Case_Mapping for tables 0 to 7 and against lowercase folding for the last table. It should also recompute every block bit from the raw records.